A serial-number step can be given a pattern whose serial numbers are longer than the module keeps, or a first value wider than the pattern's digit width. Today neither is caught. Plans should refuse such patterns when they are read. A run should error the step, writing nothing, once the counter outgrows the pattern's width. That way no module gets a truncated serial number or one of another length than the rest of the line.

Today ParseSerialPattern only checks the pattern's form: one counter, a width from 1 to 18, no stray braces. ReadSerialNumber accepts any pattern that parses and any first value from 0 up. FormatSerialNumber writes whatever value it is handed, so a {counter:04} with a large value simply grows wider. Nothing compares the result against MODULE_SN_SIZE.

I'll declare two helpers in this header next to the parser. LargestSerialValue gives 10^N - 1 for a width of N, or the int64 maximum when there is no width. SerialPatternMisfit reports, for a given first value, either a first value wider than the width or a formatted serial that SerialNumberTooLong rejects. It formats the largest value when there is a width and the first value when there is not, since the first value is the only sure bound without one.

Plan reading calls it once the first value is known, so the parsed pattern has to be kept until then. The run step separately checks each drawn value against LargestSerialValue, because a counter can pass the width in mid-production. Tests should pin down the exact messages for the 18-byte, first-too-wide and 17-byte cases. They should also show that a counter moving from 9 to 10 under {counter:01} errors the step and leaves "N-9" on the module.